Across the window tests, nearly every case begins with the same two steps: write the job settings file through the fixture with some extra lines, then open the main window on it. The pair is repeated in many test files and is easy to get subtly wrong, for example by opening before writing or by forgetting to write at all. I want one fixture call that writes the job settings and opens the window in a single step, taking the same optional extra settings text and launch arguments, so tests read more clearly and the setup is stated once.

Today, `WindowFixture` offers `writeJob(extra)`, which writes the job file with the source and destination paths and any extra settings, and `open(arguments, closeOnRequests)`, which builds the `frmMain` window. Tests like `intervalFieldFromTheKeyboard`, `folderButtons`, `colourKeysPersist` and the startup-arguments case call one right after the other, and so do the arrival, dialog and accessibility tests. Nothing is broken. The pairing is just boilerplate, and it hides the one thing each test varies: the extra settings text.

I'll add `openJob(extra, arguments)` to the fixture. It calls `writeJob(extra)` and then returns `open(arguments)`. Both parameters default to empty, which matches what `writeJob()` and `open()` default to now. I am deliberately leaving out `closeOnRequests`. None of the sites I'm converting uses it, and anyone who needs it can still write the job and call `open` directly. I'm keeping `writeJob` and `open` public rather than folding them together, because some tests probably write a job without opening a window, or open twice on different settings.

At the call sites, the extras stay as they are, including concatenated ones such as the `DoActionOnStart` value chosen from the `then` row. A test that passes arguments but no extras becomes `openJob({}, arguments)`. The case that opens a second window on `Action=move` turns into a second `openJob` call, and the ordering stays the same: the earlier window is still alive while the file is rewritten. Where a test sets `f.fs` or deletes `dst` before opening, those steps still come before the new call, so the order relative to the write is unchanged.

No new test is needed. The helper is exercised by every converted test. The check is that the whole suite behaves exactly as before: the same interval index, the same titles and log counts for each argument row, and the same colour persistence.